Setting the stay on the payment form takes seven positional strings: company, reservation number, manage number, room, member number, member name and a preset operator. Callers pass runs of empty strings and have to count positions, so a swapped member number or operator would compile without complaint. The stay should be passed as one value whose parts have names, and an empty value should still clear the form's stay. The settlement screen, the deposit popup and the tests must all set the stay the same way.

Today SetPaymentContext takes upjang, rsvNo, manageNo, roomNo, memberNo, memberName and presetOperator as separate const QString& arguments. The header says seven empty values clear the stay, and a non-empty operator was confirmed by the host. The form tests call it positionally with two bare QString() placeholders before the operator, so it is easy to pass the wrong value in the wrong slot. I am reworking the form around a table of payment kinds anyway, so this is a good time to fix the signature.

I will add a plain aggregate, TPaymentStay, with the same seven QStrings in the same order, and make SetPaymentContext take it by const reference. Keeping the order lets callers switch with little churn. The test hosts, such as the settlement host and the form tests, only need their old argument list wrapped in braces, which keeps the change to those files small. The real host in TfrmDZP010 can use designated initializers and leave memberNo and memberName out, which reads better than empty placeholders. A builder or setters would be heavier for no gain. Designated initializers need the fields declared in that order and need C++20 aggregate init, so the struct must stay a plain aggregate with no constructors. The clearing rule becomes "an empty one clears it."

In tests I will keep what is checked today: admin01 or cash03 as the preset operator with 90001 or 90003, and the pay page still opening after the stay is set. All call sites need updating, and any other callers of the old signature still need a look. A default-constructed stay should still clear the form.